XmlScanner sets up a text token in two places, at the end of scanText and at the end of scanCdata. Each copies the same run of field assignments by hand. The two copies can drift apart as the scanner changes. One shared way to emit a text token is wanted, and tokens must come out exactly as they do today.

Today scanText and scanCdata both finish the same way. They set m_textBegin and m_textLength, set m_textHasReference and m_textVerbatim, move m_pos past the token, set m_token to Token::Text and return Step::Token. Only the values differ. Plain text starts at m_pos, is p - m_pos long, carries whatever hasReference it found, is not verbatim, and resumes at p. CDATA runs from begin to end, never has a reference, is verbatim, and resumes at after. If someone adds a field to the text token later, they have to remember both places.

I'll add a private member that takes begin, length, hasReference, verbatim and the next position, sets all six fields and returns Step::Token. Both callers then just return its result. I'm keeping it a member, not a free function, because it writes scanner state. Argument order matters most here. In scanText, length has to be computed from the old m_pos before m_pos is overwritten. That holds because the arguments are evaluated before the call. The CDATA path that skips and returns Step::Skipped stays as it is. Existing scanner tests should already pin this down: text with and without references, CDATA marked verbatim, and scanning resuming after each token.